The device classes still carry generic designer-style names for their timers, such as Timer1 and its handler Timer1Timer, and one window also has a Memo1. These say nothing about what each member does. They should be renamed to names that tell the reader their purpose, with behaviour unchanged.

In the COMM scanner class, Timer1 is the 100 ms one-shot poll. Each tick stops it, runs Odpytaj, and re-arms it while FOtwarty holds. In the RUD3 reader it is the same kind of one-shot poll, re-armed at the end of every tick while a handler is installed. In both classes the name hides that job, and in the COMM scanner it sits next to TimerWznowienia, which already names its purpose. I'm renaming the member to tmrOdpytaj and the slot to tmrOdpytajTimer, so the name matches Odpytaj, the poll it drives. The minute countdown in the other window gets tmrMinuta, and its Memo1 becomes memLog. A simple "Timer1 → PollTimer" rename would clash with the Polish vocabulary used elsewhere, so I keep the Polish names.

This is a rename only. The single-shot setup, the interval, the chronione wrapper on the connection and every start/stop site must stay as they are. Tests reach the poll timer directly, through QSignalSpy on its timeout, isActive checks, and the tick counters in the console checks. All of them must follow the new name, and they should still count ticks exactly as before. I still need to search the project for any other reference to the old names.